The web server has to find a served file's size by seeking through the open stream, which caps answers at one block. It also cannot tell where the opened file really lies once symbolic links are followed. File helpers should report size, identity and resolved paths.

Today the header offers only openRegularFileForRead(path), which returns a bare stream. Its implementation already examines the entry once to refuse folders, FIFOs and devices. Callers throw that result away and then fseek/ftell to learn the size. I want an overload that fills an OpenedFileInfo with size, device and inode from that same look-up, so no second query can disagree with the one that passed. The old signature stays and delegates with a throwaway info. The struct uses std::uint64_t, so the header needs <cstdint>.

I also need two path functions. realPath resolves every link of an existing path and returns empty on failure, recording errno for lastFileError. realPathOfOpenFile names what a stream actually opened, not what its name points to now. On POSIX that probably comes from the descriptor's /proc link, read with a buffer that grows until it fits.

Tests should check that size, device and inode match stat for the opened file. They should check that a link swapped after opening still yields the original target. They should also check that missing paths and null streams give empty strings.